Closing the output patch bay window hands its window and view model to deferred deletion. If the controller itself is destroyed before that deferred deletion runs, for example while the program shuts down, the closed window and view model outlive it. Their views still call the patcher, which goes with the controller, and a refresh they had queued can run against it afterwards. Anything the controller closed should be gone no later than the controller is. Separately, the opening-size-and-centring rule should be shared with the main window's placement instead of kept as a private copy.

Today the destructor clears the title sink and then deletes whatever `window_` and `viewModel_` still point at. `windowWillClose` calls `deleteLater` on both and then clears those pointers. So a window that was closed but not yet deleted is no longer tracked anywhere. If the controller dies in that gap, the window's views survive it, keep calling the patcher, and may run a queued refresh after the patcher is gone.

I'll keep a list of guarded pointers, `closing_`, holding each closed window and view model as it is handed to `deleteLater`. The destructor deletes every one still alive before it deletes the current window and view model. Because the pointers are `QPointer`, an object Qt has already deleted reads as null, and `delete` on null does nothing. To stop the list from growing over many open/close cycles, `windowWillClose` prunes null entries each time. I prefer this to deleting immediately in `windowWillClose`, since the close is probably still being handled inside the window's own event dispatch. Tying the closed objects' lifetime to the controller through `setParent` would also be awkward for a top-level window. The header comment and member declaration need updating to match, plus an include for `QList`.

The geometry logic sizes the window to `kWindowSize`, bounded by the area, at least `kMinimumWindowSize`, centred, and clamped to the area's top-left. It moves into a shared `openingGeometry` in the common window-placement helper, which the main window can use too.

Tests should cover three things. Closing the window and then destroying the controller before the event loop runs must leave the closed window deleted. Repeated open/close cycles must not accumulate entries. `initialGeometry` must return the same rectangles as before, including when the area is smaller than the minimum size.